Gradient-coloured surfaces give no way to read off values except through colour. Users want optional contour lines on these surfaces. The lines should be switched on from the View menu, with their levels and a floor option set in a dialog. The colour legend should show where each drawn line sits, so the lines can be read against the scale.

Today a ListEntry keeps the GradientRange of the colours a surface was drawn with. The legend is built from that range, both in RenderSceneOnce and in Legend(). Nothing records which contour levels were drawn. So once the lists are built, the legend cannot mark the lines, even if the mesh sink computes them. The sink decides the levels while tessellating, with options_.contours. I will carry sink.ContourLevels() into the ListEntry next to range, as a vector of doubles. The legend then reads what was actually drawn rather than recomputing it from the current options. Those options may have changed since the lists were built.

Because the field sits after range, every aggregate initialiser of ListEntry has to list it in order. The SetOptions comment also needs an update: contour lines, like shading, only take effect when the lists are rebuilt.

The selection pass passes an empty ContourOptions, so it draws no contour lines. A test should check that contour lines start off and that the toggle gives 10 levels without floor. The dialog should set levels and floor and switch the lines on.